The window has no menu, so a player cannot change how the game looks while playing. Low-vision players need the whole window larger (every control, font, card picture and the focus mark), the card faces drawn in high contrast, and the settings reachable without a mouse. I want a context menu that opens by right-click, from the keyboard, or from a controller button, and opens over the focused control when it comes from keys or the controller. While the menu is open, controller presses must work inside it the way keys do, just as they already do on dialogs and message boxes.

Today `padAction` acts on a controller press only while this is the active window. A step moves the selection, Turn turns the selected card, and Start and ReadFile press their buttons. On a modal dialog or a message box the press becomes a key there. That routing looks only at `QApplication::activeModalWidget()`. A popup menu is not a modal widget, so if I add a menu, controller presses would go past it to the board underneath. The window also has no hook for a context menu and no way to rescale itself or switch the card rendering.

I'll make the window own a menu object, constructed with a reference to the window. It lives as a plain member after the announcer, which means it is destroyed before the input and the controls it refers to. The settings live behind a forward-declared `SettingsFlow` held by `unique_ptr`, which keeps its header out of this one. A single `openMenu(globalPos, fromKeys)` serves every path: `contextMenuEvent` for the mouse, and the key and controller paths for keyboard-style opening over the focused control. It returns only after the menu closes and any chosen entry has run, so callers can rely on the state afterwards. The menu entries need `setZoom` (100, 150, 200 or 300 percent, re-centred once shown) and `setHighContrast`. They probably also need `gameInProgress` so some entries can be refused while the clock runs or pairs are being dealt.

The pad mapping needs a new Menu action. It has no key equivalent, so `keyFor` returns nothing for it. For modal routing I check `activePopupWidget()` before `activeModalWidget()`, because a menu opened over a dialog should take the keys ahead of the dialog. I still need to check what `padToModalWindow` does when a popup is open but the action has no key: it should swallow the press rather than reach the board.

Tests should pin down several things. A controller step or Turn while the menu is open acts as the matching key inside the menu. A Menu press opens the menu only while the window is active. `gameInProgress` is true from the start button through dealing until the game ends. Each zoom level scales the window and leaves it centred.